In the newer rename steps, pressing Return in a field starts the rename, the same as clicking Rename. In the older steps it does not. This covers the text fields of steps such as "Add to front", the number fields of "Remove at front", and the pattern field of "Rename from tag". There, Return or the keypad's Enter starts nothing. In the pattern field the key is simply passed on to the window. Return and keypad Enter should start the rename in every step, with the same confirmation the button shows, and should never add a line break.

The older steps build their fields by hand. Each line edit writes its text into the step on textEdited. Each spin box writes its value on valueChanged, with keyboard tracking on. The tag pattern is a QVMixedTokenField, which is a QTextEdit. Its keyPressEvent catches Key_Return and Key_Enter, ignores the event so no line break goes in, and returns. Nothing in these fields reacts to Return, so older steps never start a rename from the keyboard, while newer steps do.

I want one shared action that every field calls: press the OK button, but only while it is enabled. That matches what the button does, including the confirmation prompt, and does nothing when the rename is not possible. For a line edit, connecting returnPressed is enough, because textEdited has already written the text into the step. The spin box is harder. Its own Return handling is not a simple signal I can rely on, but its inner line edit emits returnPressed after the typed number has been taken in, so I connect to that editor. I find it as a direct child QLineEdit, and do this only if it exists. The mixed token field gets a returnPressed signal of its own, emitted in keyPressEvent next to the ignore. The event still goes on to the window as before, and the comment needs to say so. I expect the window's own handling and the new connection not to start two renames, probably because the first one changes the state. The test should show a single rename.

The edge cases are that keypad Enter carries KeypadModifier, and that the value must be the typed one rather than the last committed one. This matters most for the spin box. It is also why I hook its editor instead of handling the key on the spin box itself.

The test goes in MainControllerTest. For each of the three steps and both keys, it uses a fresh folder holding one.txt. It focuses the named field, selects all, and types the new value. It then checks that the preview shows the expected name and that OK is enabled. Next it presses the key, waits for the disk to change, and waits for the engine to go idle. It checks that the folder now holds what the preview showed, that the first alert reads "Rename “one.txt” to “…”?", and that the stored parameter equals exactly the typed text, so the key added nothing.